The report model's names for page and font settings read awkwardly. `PageSpec` and `FontSpec` say little about what the structs hold, and a prepared page's `spec` member does not say it is the paper setup. Give these types and that member clearer, more descriptive names, and carry the new names through the template parser and writer, the layout engine, prepared-report saving and loading, and the tests. Behaviour, file formats and the on-disk `.qvp` layout must not change. The goal is code that is easier to read, not new features.

Today the template header defines `PageSpec`, which holds paper size, orientation, custom size, margins and columns, and `FontSpec`, which holds family, size, bold, italic and underline. `ReportTemplate` holds one of each. `Item` keeps an optional font that falls back to the template's font. `Page` in the prepared report keeps a `spec` member. "Spec" is vague. I want `PageSetup` and `FontStyle`, because they match what a user would call these things in a print dialog. The `Page` member becomes `setup`, so `pages[0].setup.landscape` reads naturally.

This is a pure rename. The struct members stay, and so do the defaulted `operator==` and the default template font string. So I keep every field's name, order and defaults, so that aggregate initialisations like `FontStyle{"黑体", 14, true, false, true}` still compile unchanged. I considered leaving type aliases for the old names, but every use is internal to the project, so a clean rename is simpler and avoids two names for one thing.

Beyond this header, every user needs updating:
- `Primitive` and `Page` in the prepared-report header, and the `blankReport` signature.
- The parser's `page`, `fontAttribute` and item parsing, and `writeFont` and `writeTemplate`.
- The binary `writeFont` and `readFont`, and `save` and `load`.
- `CompiledItem` and `startPage` in the layout code.
- The round-trip and layout tests.

The serialization order in `save` and `load` must stay exactly the same, so old `.qvp` files still load. The existing tests already pin this down: `SurviveTheirFile` checks B5, landscape and a pixel-identical render after reload, and the template round-trip test covers every font attribute. Passing them after the rename is the check.